When an update installs successfully, the app restarts into the new version inside the same process. The helper processes it started, pointerveil and caretscout, stay alive as children that the new version knows nothing about. Pointerveil then keeps hiding the real pointer even after the new version has turned hiding off, and caretscout keeps running unattended. The helpers should be stopped before the restart, the way quitting already stops them. A test should pin this down so the restart path does not leak helpers again.

At present `update_install_task` calls `updater->download_and_install(update)`. On success it goes straight to `app->shell.restart()`. Quit behaves differently: `QuitStopsBothHelpersBeforeExiting` shows that the "quit" action stops both helpers, clears the `pointerveil()` and `caretscout()` handles, and lets the reader finish. Because a restart replaces the program image in the same process, nothing on that path tears the helpers down. Their PIDs survive as children of a program that has no record of them.

The least intrusive fix is to switch off the two effects that own the helpers, `set_hide_real(*app, false)` and `set_selection_highlight(*app, false)`, right before the restart. Those setters are already the paths that start and stop the helpers, so reusing them keeps the shutdown logic in one place. I could instead kill the child processes directly, but that would duplicate the setters' handling of the reader and handles and could drift from it. I still need to check that turning the settings off here only affects the running process and does not persist as the user's preference. Otherwise the new version would come up with its effects disabled. The updater file will need `app/effects.h` for this.

For the test, the setup in the quit test, which writes empty lines, installs the replay and sleeper scripts, turns on the effects and hide-real, and captures both processes, now has to serve two tests. I will move it into a fixture helper that returns the pair of `ChildProcess` values. Since it uses EXPECT rather than ASSERT, each caller checks `HasFailure()` right after calling it. It falls back to `ChildProcess{-1}` when a helper is missing, so the return stays valid.

The new test uses a stub `Updater` whose install always succeeds and calls `update_install_task` directly. It should pin down four things: `shell().restarts` is 1, both handles are empty, both PIDs are gone, and the reader finishes. That mirrors the quit test's guarantees on the restart path. The failure path of the install is left as it is.